Finding the rows that contain a short search text, two or three plain characters, is slower than it should be. The text search index already says which rows hold such a text, and the rows with other characters are checked separately. Even so, the list of matching rows is still built by going through the whole table and testing each row's key. Short texts tend to match most rows, so this is the case where the cost shows most. The list should come straight from the index, with the same rows as before, and without reading the table.

Today `containingCondition` returns a condition on a row's key. For texts that `searchesByIndex` rejects, it is only `likeChecked`. For longer texts, it takes candidates from the full-text MATCH plus the odd table, then adds the LIKE check. For texts of two or three characters, it is `key IN (pieces UNION SELECT key FROM main.table WHERE key IN odd AND LIKE)`. `rowsContainingSql` always wraps that condition in `rowsWhere` with the row name "searched". So even for short texts, the outer query walks the table and tests each key against the subquery. That goes against the comment's promise that none of the rows is read to be found.

The subquery in the short case is already the full answer. The pieces part covers the plain rows exactly. The second part, which reads only the odd rows by key, runs the LIKE on just those rows. So for a short text, `rowsContainingSql` can return the keys from that subquery directly and drop the outer scan. I plan to pull the subquery builder out of `containingCondition` into a helper in an anonymous namespace. `containingCondition` then wraps it as `key IN (...)`, and `rowsContainingSql` uses it bare.

The standalone query still needs the typed pattern that `kTypedPattern` refers to. `rowsWhere` probably supplies that through a `typed` CTE bound from one placeholder. So I prefix the same `WITH typed(pattern) AS (SELECT ?)` to keep one bound value. I still need to check that `kTypedPattern` really reads from `typed`, and that callers bind exactly one parameter for both forms. `ensureSearchIndex` has to be called on this new path too, since the call in `containingCondition` is skipped.

I'd rather not add a special case inside `rowsWhere`, or make `containingCondition` return two shapes. The condition form is still needed where a key is tested against a row, and the key list is only a different wrapping of the same SQL. Keeping the text in one helper means the pieces and odd-table logic cannot drift apart between the two uses. The longer-text branch stays on `rowsWhere`. Its MATCH gives only candidates, and the LIKE on the row is what decides, so reading those rows is unavoidable. While moving that branch I write the odd table as `temp.` plus `oddTable(index)` inline, which names the same table as before.

I should also check that callers of `rowsContainingSql` don't depend on the result shape `rowsWhere` produced, such as the column name, order, or extra columns. The new query yields a single key column through UNION, which also removes duplicates. A plain row whose key is somehow also in the odd table is excluded from the pieces by `NOT IN` in the three-character branch, but the two-character branch, whose vocabulary lookup I'm moving unchanged, needs a look for the same guarantee.

A test should compare `rowsContainingSql` against a plain LIKE scan for two- and three-character texts. It should cover rows with only plain characters, rows in the odd table, texts that begin a piece only after a mark, and a text found in nearly every row. Keys should appear once each. It should also confirm that texts longer than three, and texts outside the plain set, return the same rows as before, and that the query runs on a freshly opened database where the index still has to be built.